When the plot window's cursors are on, the only way to learn the time and value under each cursor is to read them off the axes by eye. I want a table under the plots that shows the time at both cursors, every shown channel's value there, and the differences, and that stays current as the cursors move, data arrives or the view changes. In the decay display it should also state the fit range. Placing a cursor in one data pane should move it in all of them. The X-units menu should offer a "UTC Date and Time" choice. The spectrum window needs the same readout.

Right now the plot dialog builds its panes inside `paneArea_` and nothing else. It only listens to `CursorsMoved` from the signal pane, and only to set the decay fit range. Each data pane's cursors move on their own; the panes share just the X range through `FollowXAxis`. The X unit is worked out in two places, `RebuildPlots` and `ApplyScales`, as `decayDisplay_ ? kDaysUnit : context_.settings.Xunits`, and that number is passed straight to `store_.TimeAxis`. The store has time axes only for the five menu units, MJD through Seconds. So an added UTC choice, or any other index stored in the settings file, would pick a time axis the store doesn't have.

For UTC I don't want a sixth time axis in the store. UTC is just MJD shown as dates, so I'll keep drawing the MJD axis and swap the X axis ticker with `SetUtcTimeAxis` on every pane. I'll put the unit logic in two helpers. `ShownXUnit` returns what the user chose, or Days in the decay display. `ShownTimeAxis` returns that unit when it lies in 0 to 4 and MJD otherwise, which covers both UTC and stray settings values. `RebuildPlots` and `ApplyScales` will both use these, so the two places can't disagree again. With UTC on, the X title becomes "Date and Time" and the unit label becomes "UTC".

The readout is a widget placed below the pane area. I'll give the pane area stretch 1 so the readout takes only its natural height. It should be visible only when the cursors are shown, the plots are built and the store has points. Its values come from one pane's cursor indices: the signal pane in the decay display, pane 0 otherwise. Those indices can point past the data after the store is replaced or shrinks, so I clamp both to 0 through n−1. The first two columns are UTC and MJD, both taken from the MJD axis, so they don't depend on the chosen X unit. After them comes one column per shown pane, titled with the channel name and the unit in brackets when there is one. The order is panes 4 down to 0, or signal and flop in the decay display. In the decay display a footer gives the clamped fit range in UTC, its span, its length in days, and the point count.

Reading from pane 0 only gives the right answer if all the data panes agree, so the data panes' cursors must move together. Each data pane's `CursorsMoved` will call a handler that copies the moved pane's two indices to the others through a new `TracePlot::SetCursorIndices`. I still need to check that `SetCursorIndices` (via `PlaceCursor`) doesn't emit `CursorsMoved` itself. If it did, the panes would keep updating each other in a loop.

The readout has to be refreshed everywhere its inputs change: after `StoreReplaced`, after `UpdateLivePlots`, at the end of `RebuildPlots`, in `ToggleCursors`, and on every cursor move. The spectrum dialog gets a smaller version of the same thing. Its readout shows detuning and signal at the two sweep indices, clamped the same way, and refreshes on cursor moves, on `SpectrumDrawn` and on toggle. The menu table also gets the UTC entry, and the X unit index constants move into the header so the tests can use them.

The test should write a file with known times. It should check that the readout is hidden at first and appears when the cursor command is triggered. With the cursors at the first and last points, it should check exact UTC and MJD cells, the span text, and each pane's values against the store, with the difference compared within a tolerance. It should also click a cursor to a new spot after a zoom, and check the readout again in the decay display.